The Japanese voice misreads several things the program says. An error code such as "GENE01000002" comes out as a long word and a huge number rather than letter by letter and digit by digit. "1.09" loses its zero and sounds like 1.9. Every hyphen is read as "minus", even inside a word. The particle は is read as ハ, and リャ/リュ/リョ get an extra vowel. A Latin letter next to kana makes the voice spell the whole word. Users also cannot give their own readings for words. Each of these should be read the way a listener expects.

Today the converter keeps its rule table, `kRules`, inside this file and runs `ReplaceSymbols` first. That function makes one pass over the whole text for each symbol rule. As a result "-" always becomes マイナス and "[" "]" become blanks, whatever surrounds them. MeCab then tags the text, and for ordinary words `ReadingField` takes ipadic's 8th field, which is the reading. That field gives は as ハ and keeps long vowels spelt out, where the 9th field, the pronunciation, gives ワ and ー. Digit runs go to `NumberReading`, which strips leading zeros. So the "09" after a decimal point becomes キュウ and the point itself is passed through untouched. Letter runs of up to `kSpeltLetters` (3) are spelt. Anything longer, such as the four-letter module prefix of an error code, is left to eSpeak.

I am replacing the blind rule-by-rule replace with a single left-to-right pass, `RewriteSymbols`. At each position it tries the cases in a fixed order: an error code, a decimal number, a hyphen, and only then the table's symbol rules. A single pass lets me look at the neighbours of a character, which a global substitution cannot do.

An error code is four characters starting with an upper-case letter, each of them upper-case or a digit, followed by eight upper-case hex digits. It must not touch a word byte on either side. It is read as the spelt prefix and then two groups of four digits read one by one. For a decimal, the whole part keeps its number reading, then テン, then each fraction digit separately. This needs at least one digit after the point, so "1." is left as it is. A hyphen is a minus when a digit follows it or when it stands alone between blanks or text ends. Otherwise it becomes a blank.

To support this, `SpellLetters` learns digits, and `NumberReading` beyond 16 digits reuses `DigitByDigit`. Whole Latin runs go through a new `kLatin` rule kind before falling back to spelling.

The tagging is split out into `Tag`. It now prefers the pronunciation field and falls back to the reading field, and it skips empty surfaces. After tagging, `FinishForVoice` deals with what eSpeak itself gets wrong. It turns リャ/リュ/リョ into explicit phoneme notation, using a long form when ー follows. It also puts a blank between an ASCII letter and a multibyte character in either order, so a Latin word next to kana is no longer spelt out. I do this last because MeCab must see the real kana, and only the voice needs the phonemes.

The rule table moves out of this file so the reviewed-readings test can reach it. The user's own readings are applied right after NFKC normalisation, before any rewriting. That way a user entry can override anything the program does. `ReadingForVoice` gathers the missing-dictionary notice and any notice from loading the user readings into one message. The no-dictionary text now comes from `voice_texts`, which the speech engine also uses. Where the rules end up and how `CReadingDictionary::Load` reports problems still need a look.

Tests should pin each case down. "GENE01000002" must be spelt and read in two fours. The same code run into a longer word must not be. "1.09" must keep its zero after テン. "-8192" and a lone "-" must say マイナス, while a hyphen inside a word must become a blank. は as a particle must read ワ. リャー must use the long phonemes. A letter next to kana must get a blank. The reviewed readings table will also catch any change to fixed program texts.